When a key typed into a cell editor reaches the grid's key-press handler, the handler cannot tell which column was being edited. On Enter the edit is already closed, so that information is gone. Handlers need the column to react per column, for example to move on or validate, so it should be readable while the handler runs.

Today `editorKey` takes the first character of the typed text and passes its code to `heardKey`. `heardKey` calls `m_keyPress` with a mutable copy and returns the code the handler leaves behind. On Enter, the text is committed and `closeEditor` runs before `heardKey`. That is deliberate, so the handler reads the stored cells. But it also means that by the time the handler asks which column was being edited, the edit state behind `m_editColumn` has probably been reset. I capture `m_editColumn` at the top of the key path, before the commit and close, and hand it to `heardKey`.

`heardKey` stores the column in `m_keyEditColumn` only for the length of the `m_keyPress` call and sets it back to -1 afterwards. Outside a key callback the value reads as "no column" rather than going stale. I prefer this to changing the callback's signature, which would break every existing handler. The member still needs declaring and initialising to -1, and a public accessor probably needs adding. When there is no handler, the early return leaves the value at -1. Tests should check that the column seen during Enter equals the column that was being edited even though the editor is already closed, that plain keys see it too, and that it reads -1 afterwards.